Changes made off the audio thread don't reliably reach the engine. The editor and host share one bounded queue for parameter changes, keyboard notes and program changes. A burst of automation or a stalled audio thread can fill it, and then changes are dropped. That includes note-offs, which leaves notes hanging. Any thread may also touch the engine directly whenever it happens to be suspended. Incoming MIDI is timed against the largest block size the host announced, not the block actually being processed. The MIDI channel filter is shared between threads without synchronisation.

What I want:
- Every change arrives, with the latest value winning.
- Notes always get their release.
- Program selection is seen at once by every host call.
- MIDI events land inside their own block.

Today `canTouchEngine` lets a caller touch the engine in two cases: when it is the audio callback owner, or when `engine_.suspended()` is true. Otherwise the change becomes a `Command` of kind Parameter, KeyboardNote or Program on `commands_`, a lock-free queue of `kCommandQueueSize` entries. `processEvents` drains that queue and then routes MIDI straight away. It clamps each `deltaFrames` to `blockSize_ - 1`, the announced maximum, because it does not yet know how long the coming block is.

The bank is a plain array. `loadedProgram_` indexes it, and the comment notes that `currentProgram_` may be pending. So a host thread reading a parameter right after `setProgram` probably sees the old record until the audio thread catches up. `channelFilter_` is a plain int that the editor writes and the MIDI path reads.

The root cause is that one finite FIFO carries two different kinds of traffic.

- **Parameter values** only need their latest value per id. Queuing every intermediate value wastes slots, and a full queue silently loses the final value. That is why `droppedCommandCount` exists.
- **Keyboard notes and the editor's own ids (385..491)** do need their order kept.

So I split them. A per-id "latest value" store sized by `kElementIdCount` carries values, and nothing in it is ever dropped. A smaller ordered queue, `kEditorEventQueueSize`, carries only editor events. I reserve `kNoteOffReserve` slots in it that only note-offs may fill, so every key that went down can still come up when the queue is otherwise full. The drop counter then means only refused editor events.

A larger queue would just push the failure further out. Locking on the audio thread is out: the audio thread must never wait. The suspended-engine shortcut goes away as well. Reading `suspended()` from another thread does not stop the host resuming in the middle of the change.

Only calls the host serialises with processing get an audio-callback scope: `suspend`, `resume`, `processReplacing` and `processEvents`. `resume` drains pending changes first, so a program chosen while stopped loads before the graph starts. For other threads, `running_` and `notifyHost_` mirror the engine's state as atomics.

Programs move into a store. `selectedProgram_` is atomic and set at once by `setProgram`, so `getParameter` and chunk calls address the right record immediately. The engine still fades over and plays `loadedProgram_`, which stays audio-thread only.

Whole-record work on the host and editor threads (bank loads, chunk building) is serialised by a mutex the audio thread never takes. That needs separate `scratchBank_` and `bankChunk_` buffers plus `presetChunk_`. `setParameter` is narrowed to host ids and values in 0..1. `setParameterAutomated` and the new element setter accept any id.

MIDI changes from "route now" to "hold, then route". `processEvents` copies events into a fixed hold of `kHeldMidiCapacity` entries. `processReplacing` routes them against the real `frames`, so late events move to that block's last frame.

- **Overflow:** if a list exceeds the hold, the held part is routed early against `blockSize_`.
- **Suspend:** `suspend` flushes what is held with a one-frame block, so nothing lingers into the next run.
- **Aggregates:** bend, wheel and aftertouch are still applied once per routed batch.

The channel filter becomes an atomic read once per message.

Tests should pin down these behaviours:

- A flood of host parameter changes between blocks ends with each id at its last value.
- Note-offs still get through when the editor queue is full.
- `getParameter` reflects a new program immediately after `setProgram`.
- An event whose `deltaFrames` exceeds a short block plays on that block's last frame.
- Existing chunk tests probably need adjusting, since loaded values are now snapped as `setParameter` snaps them.